Uploads always go as fast as the connection allows, and a transfer that stalls can only be cut off by the transfer library's own limit. Users want to cap the rate with --limit-rate and choose when a stalled upload gives up with --stall-timeout, and to learn which dropped uploads may still have reached the service.

Today UploadOptions holds only the meta file path, the noCheck flag and the dryRun flag. Nothing lets the user throttle bandwidth or decide how long a silent connection is tolerated. I am adding limitRate in bytes per second and stallTimeout in seconds, both doubles with 0 meaning "not set": no throttle, and the library's own limit. I use doubles rather than integers so fractional timeouts work, and using 0 as "unset" avoids wrapping them in optionals. The parser still needs a look so that it rejects negative or non-numeric input rather than quietly treating it as 0. While I am there I reword the ParseResult comment, because parsing can now also stop after printing completion output.

The values probably need to reach the transfer layer as its rate and low-speed settings. An upload cut off by a stall may already have been stored by the service. For that reason the batch summary gets a may_have_been_received count next to not_sent. Tests should check that both options default to 0, that valid values parse exactly, that bad input fails with an error status, and that the JSON summary carries the new count.